The statement run test for a register that another program is reading only checks two things: the print is refused with "databázu práve používa iný program", and the work tables stay empty. It does not check how long the run waits for the lock. A fill, its commit or the clearing afterwards could wait with the connection's usual timeout instead of the bounded one, and the test would still pass. The same goes for a run that leaves the bounded wait in place when it ends. The test should pin down both for every section.

At present, fillAgainstAHeldReadIsToldAsSuch holds a read through HeldRead and prepares a StatementRun for Ages, Education and Employees in turn. It compares the failure text and, after releasing the read, checks that z_vek, z_vzdelavanie and z_zam are empty. Nothing in it looks at the connection's busy timeout. The bound in LockWaitBound can be skipped on one statement, or left in place after the run, and the test would not notice.

Measuring elapsed time would be slow and flaky, so I'd rather watch the connection itself. I take the raw handle with RegisterConnection::handleOf(Database::connection()) and install an SQLITE_TRACE_STMT callback with sqlite3_trace_v2. For every statement whose SQL contains " z_" or starts with "COMMIT", the callback records the current value of PRAGMA busy_timeout. I'll wrap this in a small scoped helper. It sets the trace up in its constructor and clears it in its destructor, and it is created inside the loop, so each section gets its own record and no callback outlives the block. The PRAGMA the callback prepares on the same connection matches neither filter, so it doesn't record itself. I need to check that preparing and stepping a statement from inside a trace callback behaves on this SQLite build.

The test then asserts three things. At least three statements are recorded per section, since the fill, its commit and the clearing after it all count. Every recorded value equals LockWaitBound::kBound.count(). After prepare() returns, busy_timeout is back to RegisterConnection::kBusyTimeoutMs. Comparing against the constants, rather than literal milliseconds, keeps the test correct if either value is tuned later.

If the production code applies the bound only around the fill, or never restores the usual wait, this test will fail. That code probably needs a look so the bound also covers the clearing and is reset on every exit path. The helper depends on handleOf being reachable from the test and on the new includes for LockWaitBound.h and RegisterConnection.h. The doc comment above the test should say that the fill and the clearing wait within the bound, and that the usual wait applies afterwards.